A request line carrying text that starts with U+FEFF loses that character on the way to the running instance, because Qt's JSON reader takes it for a byte order mark. The server also needs one agreed rule for where a request line ends and when a line is too long.

Today lineOf writes the compact JSON bytes and adds a line feed. A string value whose first character is U+FEFF is written as the raw bytes EF BB BF. On the other side, Qt's reader drops that character as a byte order mark, so a typed zero-width no-break space disappears. Writing it as the escape \ufeff avoids this. Outside strings the compact output is ASCII, so a plain byte replace of that sequence only ever touches string contents. That is simpler than walking the object and escaping by hand. A test should round-trip text that begins with, and also contains, U+FEFF.

Framing also belongs beside the codec. That way the server and the tests share one definition of a request line. I search for '\n' only within the first maximumLineBytes. A line feed there means Complete, with the length counted through the line feed. If there is no line feed and the buffer has reached the cap, the result is TooLong. Otherwise it is Incomplete. The server code that buffers the data needs a look so that it uses this.